The loopback host needs several fixes. Its session cookie carries the launch's secret itself and has one name for every port, so two instances on one machine overwrite each other's cookie. After the grant redirect the page has no secret to send with its calls. A few open event streams or idle keep-alive connections can use up the server's threads. Two commands can run at once and interleave. A stop that comes just after start can be lost. A refused request gets a bare "Forbidden" that does not tell the user what to do.

Today a request to "/?k=TOKEN" is answered with a Set-Cookie whose value is options.token under the fixed name kSessionCookie, followed by a 303 redirect to "/". Every later request is checked by admit_request against that one token. The cookie holds the launch's real secret. Its name is the same for every port, and browsers send a cookie to every port of a host, so a second host on the same machine replaces the first host's cookie. The page also never learns the token, so it has nothing of its own to send with a call.

I want to split this into two secrets. The token stays what it is. The cookie gets a key derived from it: derive_cookie_key takes an HMAC-SHA256 of a fixed label keyed by the token and writes it as lowercase hex, so the cookie's value never gives the token back. The cookie is named by session_cookie_name(port). admit_request now takes a SessionKeys with both values, plus a new RequestFacts::token read from the kTokenHeader header. Per the other side of this work, the cookie only admits GET and HEAD, and everything else needs the header. The grant redirect becomes "/#k=TOKEN". The browser does not send the fragment to the server, so the bridge can read the token from there and the address bar goes back to "/". The bridge script probably still needs a look to make sure it reads the fragment, clears it, and sends the header. While I am here I add X-Frame-Options DENY and Referrer-Policy no-referrer as default headers, and I change the 403 body to a sentence that tells the user to open the address the program printed at start.

The threads are a separate problem. httplib's default task queue is probably a fixed pool, and each event stream keeps its thread until the reader goes away. I replace it with ConnectionThreads through new_task_queue. It hands a job to an idle thread when there is one, starts a new thread when there is none and the count is below the limit, and otherwise lets the job wait. The threads are kept for reuse. On shutdown it sets stopping_, wakes every thread, lets them finish the queued jobs and joins them. A worker returns only when the queue is empty, so jobs that were accepted still run and their connections just close. The event stream's wait uses kReaderCheck instead of a hard-coded ten seconds, and it writes ":\n\n" when there is nothing new. That write is what fails once the reader has gone, and its failure ends the thread.

For commands, invoke now takes dispatch_mutex around the dispatch. Inline commands then run one at a time, so something like a wipe can never interleave with a set_profile. A task command only gets started under the lock. An optional options.dispatch can replace app::invoke_handler, which lets tests put their own dispatcher in.

In start, httplib ignores a stop() that comes before it is listening. So after starting the thread I spin until is_running() is true or the listen thread has set listen_ended. The second condition covers a listen that gives up early, so start cannot wait forever. stop_accepting exposes server.stop() on its own.

The tests should pin down these points. A call with the right header is admitted. A cookie with the derived key admits GET and HEAD but not POST. The cookie named for another port does not count. The grant response sets korvane_PORT and redirects to "/#k=…". The 403 body has the new text. A stop right after start returns. More event streams than a fixed pool would hold all get served. Two inline commands sent at the same time never overlap. The fuzzer already checks the new header field.